Several geometry test files each define their own copies of the same small helpers: R for raw fixed values, V2 for vectors, and ONE for one unit. These copies can drift apart and clutter each test. The tests should share one common definition so the values stay consistent and each file is shorter.

This motion test file opens an anonymous namespace with its own R, which wraps Fixed::fromRaw. It also has V2, which builds a vec2 from two raw values, and a constexpr ONE of 4096. The geometry tests for curve movement, shapes, collision and aabb boxes each repeat some of these, and a few also have V and box2. I want a single geometry test-values header that holds these helpers in a namespace. Each test file includes that header and brings the names in with a using-directive, so call sites such as V2(x, y) and ONE stay the same.

Helpers that only one file uses, such as the Recorder struct here, should stay in that file's anonymous namespace. I probably need to check that no local name collides with the shared ones after the using-directive. A clash would show up as an ambiguous call. The existing tests should still compile and pass unchanged. The behaviour I need to keep is that R(ONE) is exactly one unit.